When SCNNode::runAction runs an action's first step, it runs that step at once, inside the call. If a custom block in that step drops the last reference to the node, the node is destroyed partway through the step. The rest of the step, such as a fade that follows in a sequence, then runs on freed memory. The node should stay alive until runAction returns. Every step and the completion handler should still run, and the node should go away right after.

Right now runAction adds the running action to the node's entry, sets the clock, and calls StepOne(*this, running, running->start) right away. That call runs custom blocks in the caller's stack frame. The only thing keeping the node alive is whatever reference the caller holds. If a block in a sequence resets that reference, the node's destructor runs before StepOne goes on to the next part of the sequence. The fade and the completion then touch a destroyed object.

The fix I want is for runAction itself to hold a strong reference to the node for the length of the first step. It can take that with weak_from_this().lock() just before calling StepOne. A lock also works when the node isn't owned by a shared_ptr, because it just gives null. I prefer this to asking every caller to keep the node alive, since runAction is where blocks run synchronously. The same pattern shows up elsewhere: commit on command buffers, a menu item's action, and session runs notifying observers. Each of those also keeps its object alive until the call returns.

The test should give the node its own allocation, apart from its reference counts. That way destroying it frees the memory, and a sanitizer would catch a use after free. A custom block with zero duration resets the only shared_ptr and logs whether the node is still alive. The test should then check three things: the log reads "let go" and then "completed", the weak reference has expired once runAction returns, and the opacity recorded in the destructor is 0.25. That opacity shows the fade ran on the live node.